Top-level raw values that are true, false or null are still decoded into a value just to print their text form. Strings and numbers are already written straight from their text. These literals should be written directly too. The same form must come out wherever scalars are printed, inside arrays and objects as well.

Today appendRawTextForm writes a string or number straight from the scanned text. Arrays and objects without objects inside are handled the same way. Anything else, which means the literals true, false and null, falls through to decodeJson and is formatted from the built value. That is the slow path for values that need no building. The same choice of scalar form is also spelled out separately in FlatFormWriter::scalar and again in appendFlatObjectTextForm. So there are three copies that must stay in step, where null prints as "<nil>", a string is decoded, and a number goes through appendNumberTextForm. I want one shared scalar writer that all three use, rather than adding a fourth case list to appendRawTextForm.

The shared writer decides on the first byte only. That is fine because the scan has already accepted the raw text. It reports false only for a number beyond a double, so appendRawTextForm still falls back to decodeJson there, and the object writer still truncates to where it started. In appendFlatObjectTextForm I will also replace the separator test based on output length with a plain first-member flag. A test should check that top-level true, false and null give "true", "false" and "<nil>". It should also check that an oversized number still matches the decoded path, and that object members are separated by single spaces.